The solver window needs a keyboard cell cursor drawn as a frame over the board. Today the board picture can only show what is drawn into its persistent image. Anything drawn there stays, gets cleared with the board, and shows up when tests or other code read the image. The cursor has to appear on screen over the board without changing the board image. It should stay sharp on high-density screens, and tests should be able to see exactly what is on screen.

Right now Picture::paintEvent draws image_ 1:1 with smoothing off, and that is all it draws. Image() is described as "what the picture shows", but that is only true while nothing temporary is drawn. If I drew the cursor frame into image_, every move would mean erasing it again. Image() would then stop being the clean layer, and anything that compares or saves it would see the frame. So I'll let a caller install a painting function that runs after the layer, in picture pixels, with the painter state saved and restored. The widget calls update() when the overlay changes. An empty function means no overlay. I'll pull the painting into one const helper so that paintEvent and a new Shown() draw the same thing. Shown() paints onto a copy of image_, which gives tests a 1:1 view of the screen.

Cls also reallocates image_ on every call, so any copy a caller holds never shares the buffer. It should keep the buffer and only reallocate when the size differs. The test has to check three things. Image() stays unchanged once an overlay is set. Shown() and grab() match the expected result, and Shown() after the overlay is reset matches the layer. Rendering at device pixel ratio 2 should give sharp 2x2 blocks, including for the overlay. Form1 then installs its cursor painter on picture1_.